Disabled controls still react as if they could be clicked. Buttons, pickers, switches and sliders keep the pointing-hand cursor, and some of them light up on hover. This suggests a click will act when it won't. Disabled controls should show no hover response. The animated hover progress should stop, or never start, once a widget is disabled, and come back when the widget is enabled again.

Today HoverProgress::eventFilter watches m_widget for Enter and Leave and calls setHovering with true on Enter, whatever the widget's enabled state. So a disabled widget under the pointer still animates toward its hover look. There is a second gap: if the widget becomes disabled while the pointer is over it, no Enter or Leave arrives, so the hover stays lit. Re-enabling it under the pointer should likewise bring the hover back without any mouse movement.

I'll gate Enter with m_widget->isEnabled(). I'll also handle EnabledChange by recomputing hover from the shared ControlState::isHovered, which the other widgets now use for their own paint checks. That keeps one definition of "hovered", probably "under the mouse and enabled". I still need to confirm isHovered really combines both. Tests should cover three cases: Enter on a disabled widget leaves hovering false, disabling while hovered drops it, and enabling while under the pointer restores it.